The member list columns still carry a hidden card-password column (PWD) as their last entry, so the grid expects a field that the member list should never contain. A card password must never reach a member list. The column set should include only what a list shows plus the hidden id.

Today memberGridColumns() ends with an untitled, hidden text column bound to PWD. Its comment says there are 27 columns and that the first and the last are hidden. Hiding only keeps the value off screen. The column still ties the grid to a password field. The member tests already check that the list query's result has no PWD column, so lists are meant to run without it. If the grid keeps the column, it either keeps asking for data that should stay out of lists or is left with an empty column nobody can see. I drop the entry instead of keeping it hidden. Once it is gone, nothing in the list layer can depend on the password.

Removing it shifts the column count, so the "27 columns… last hidden" comment is wrong. I reword it so it no longer gives a count and instead says the id stays hidden and a password never reaches a list. Code that indexes these columns by position, or assumes a fixed count, probably needs a look, including footer texts and saved layouts. A test should pin down that no column in memberGridColumns() is bound to PWD, alongside the existing check on the query.